barrage-capture can only record the built-in choreography, while the viewer is gaining the ability to show a pattern file or a sample pattern. That makes it impossible to turn a pattern someone is writing into PNG frames or a GIF. I want capture to take `--pattern`, naming either a pattern file or a sample pattern, and record that instead. Leaving it out should still record the built-in choreography, as it does today.

Today `main` parses the request, checks the PNG directory, switches to the headless window system and calls `shell::startUp(pass)` with nothing else. The world therefore always runs the built-in choreography, and `Request` has no field that could carry another choice. The viewer is getting a `--pattern` option backed by the shared `tools/PatternOption.h`, which provides `tools::ChosenPattern` and `tools::choosePattern`. Capture should take the same option and go through the same helper rather than load patterns its own way. Otherwise the two tools could accept different names or report errors differently.

I'll add a `pattern` string to `Request`, empty by default, and register `--pattern` with the option text FILE. After `parse`, I call `choosePattern(chosen, request.pattern)` and follow the same convention as `parse`: a status of zero or more means exit with that status. I then pass `chosen.maker` to `shell::startUp`. `startUp` probably needs an overload or a parameter that takes a maker, and I still need to check that it does. I choose the pattern before the directory check, so a bad pattern fails before anything touches the disk. I assume that an empty name makes `choosePattern` yield the built-in maker, and that a refused pattern makes it print its messages and return a failing status. Both need confirming against the helper.

Tests should pin down that the default run still produces the same frames as before. They should also check that a sample name and a pattern file each drive the capture. Finally, an unreadable or invalid pattern should give a non-zero exit and write no PNG or GIF.